The Windows and POSIX socket back ends each carry their own copy of host resolution, the send-until-done loop, and the receive-with-wait loop. The copies already differ in small ways: only POSIX retries on EINTR, and only Windows caps each call's size. Every fix has to be made twice, and none of these loops can be tested without a real socket. I want one shared definition of how lookups, sends and receives behave, including the time limits, so both platforms act the same and the logic can be tested on its own.

Today the Windows `resolve` does three things in order. It maps "localhost" to the loopback address. It accepts a dotted literal through `inet_addr`. Otherwise it runs `getaddrinfo` under `callWithin` with the time limit, and fails with WSATRY_AGAIN when the limit runs out or with the lookup's own error. `send` keeps a `Deadline`, pushes at most 1 MiB per call, and treats WSAEWOULDBLOCK as a cue to `select` for writability, failing with WSAETIMEDOUT when the wait runs dry. `receive` returns any count of zero or more, waits once per would-block, and returns nothing when the wait expires. The POSIX file has the same shape, with `poll`, `inet_pton` and its own error mapping.

The platform-specific parts are small: how to parse a literal, how to call `getaddrinfo` and map its error, how to issue one send or recv, and how to wait for readiness. The control flow around them is shared, and that flow is where the time limits live. So I am moving the flow into shared helpers, `resolveIpv4`, `sendAll` and `receiveWithin`, which take small callables for the platform steps. Each platform's `send` and `receive` collapse to one call, and `resolve` supplies a `literal` parser and a `lookUp` function. I considered keeping the loops here and only sharing the error handling. That would leave the deadline and retry logic duplicated, which is exactly what drifts, and it still could not be tested without sockets.

To keep the shared code free of `in_addr`, addresses cross the boundary as four raw bytes, `std::array<std::uint8_t, 4>`, copied with `memcpy` both ways. I need to check that this file includes `<cstring>` and `<array>`, as the POSIX file now pulls in `<cstring>`. `Deadline` is probably no longer used here, so that include deserves a look. The "localhost" shortcut and the try-again failure on a timed-out lookup disappear from this file. `resolveIpv4` has to keep both, probably by checking the name before calling `literal` and by running `lookUp` under the time limit. I need to confirm it does, or Windows would start sending localhost through the resolver.

On Windows, one send or recv reduces to a helper, `settle`, that turns the int result into an optional count. A non-negative result becomes a size, WSAEWOULDBLOCK becomes nothing, and any other error throws through `failLast`. `chunkOf` keeps the 1 MiB cap, since WinSock takes an int length. Both functions are static members, so the lambdas only capture `this` for `socket_`.

The edge cases are worth pinning. The old send loop only counted `sent > 0` as progress. With `settle`, a zero from send now arrives as a count of zero rather than reaching the WSAGetLastError check, so `sendAll` must not spin on it forever while the deadline never gets consulted. Receive must still hand back zero as end of stream and not as a timeout. The deadline in `sendAll` must span the whole buffer, not reset on each wait. The empty-name guard in `literal` stays next to the INADDR_NONE check.

Tests on the shared helpers with fake callables should cover these cases:
- a send completes across partial writes;
- would-block followed by a failed wait gives the timed-out error;
- a zero-count send terminates;
- receive returns zero on close and nothing on timeout;
- resolve takes a literal without calling `lookUp`;
- resolve maps "localhost" to loopback in any letter case;
- a lookup error is reported as given;
- a lookup that overruns the limit fails with try-again.